When a client sends its registration and then closes its connection straight away, the host can read both in the same pass. It then drops the connection before the registration is handled, so the peer gets no answer. A player can also be left registered behind a connection that is already closed. The host should answer such a peer and leave no stale player behind.

In the receive loop, when Receive fails with got below zero and nlGetError reports NL_SOCK_DISCONNECT or NL_MESSAGE_END, the code calls DropClient(c) at once. Messages already read from that socket in the same pass are still waiting in s.inbound. The main loop serves them later, calls Answers, and frees whatever nobody handled. So a registration read together with the end is processed after the client is gone. Its reply has no live connection to go to, and the player it creates probably stays in remotePlayers with a socket that no longer exists.

I'll stop dropping on the spot. Instead the socket goes into an `ended` list, and a new DropEnded step runs after s.inbound.FreeAll() and before FeedRelays and SendLeaves. By then the registration has been served and answered, and the drop can clear out the player. That drop probably also queues its leave for SendLeaves, which still needs a check. Something else in the pass may already have dropped the connection. So DropEnded only calls DropClient if the socket is still in `clients`, then clears the list. The test should register, shut down the write side right away, and repeat this many times so both get read in one pass. Each round must get a reply of type 2, and no leftover players should show up afterwards.